The "gio mount" failure messages are hard-coded in French, with plain spaces inside the « » quotes. The user-facing platform messages should follow the loaded language file, falling back to French. The French text should use non-breaking spaces as French typography requires.

When `gio mount` exits and says nothing on stderr, `NetworkMount::start` falls back to a hard-coded `QStringLiteral`. One text is for a normal exit with a code. The other is for an abnormal stop. These ignore the application's language file, so a translated interface still shows French here. They also put a normal space after « and before », which can wrap badly. Other platform code (trash, rename, delete) has the same problem. A shared lookup, `platformWord(key, fallback)` from FileStatus.h, fits better than per-call translation logic. I give each message a stable key, `GioEchec` and `GioArret`, and keep the French default as the fallback with `\u00a0` inside the guillemets.

The `%1` placeholder must survive translation, so `.arg(code)` stays applied to the returned string. A translator who drops `%1` would lose the code, and that is something to note for the language files. The existing test for a silent failure expects the old text. It needs updating to the non-breaking-space form, code 2. It should still check that a failure always carries some text.